The feed forwarders store incoming items one at a time and take a lock for every item they store. When the relay bursts, such as a run of trades, depth updates or status changes, the display keeps competing for the same locks, and each forwarder spends its time locking and unlocking. Queued items should be applied in bounded groups, and the lock the display waits on should only be held for a limited time. The stored result must stay exactly what storing each item in turn gives today, including how absent contract lookups are handled.

Today every forwarder has the same shape. It awaits `rx.recv()`, stops on an empty optional, and stores that single item. A depth update locks the book once per update. A trade locks `price_history` and then `trade_tape` once per trade. The value-pair and LULD forwarders go through the small `store` helper, which locks each `Locked<double>` separately for each item. Under a burst this means one or two lock round trips per item, and each one is a point where the display thread can be kept waiting or can interleave with a half-applied burst.

My plan is to take whatever is queued in one go, up to a cap, and apply it under one lock per value. I'll call `rx.recv_batch(batch, cap)` into a reused `std::vector` and loop while it returns a nonzero count. Someone still needs to confirm that it returns zero only when the channel is closed and drained. That matters because the header promises a forwarder ends only then and never on shutdown. The cap goes in the header next to the declarations, so the bound on lock hold time is documented in one place. I'm setting it to 256. An unbounded drain would be simpler, but then a large backlog could hold the book lock for an arbitrary length of time, and that is the exact thing the display cares about.

The locks stay one at a time and are never nested. For trades, I lock the price history, append every price, unlock, then lock the tape and move every trade in. Moving after the prices are copied is fine. `append_capped` runs once per item, so the trimming behaves exactly as before. The two value-pair overloads were identical apart from which fields they read, so I'm folding them into a template in an anonymous namespace. It takes two accessors and writes each field in turn under its own lock. The public overloads just return that awaitable. They take their arguments by value and move them in, so the coroutine frame owns them. With that, `store` has no callers and goes away. The LULD forwarder keeps its own loop because it also sets `luld_active` once per batch. Its post-loop logic about `connected` is untouched.

`forward_contract_info` is the subtle case. Absent items must keep whatever is shown. So within a batch I only need the last present item, which I find with a reverse `find_if`. If there is none, I take no lock. `previous` still goes out of scope after the lock is released. The earlier present items in the batch are discarded by `batch.clear()`, which also runs outside the lock. The depth-status forwarder assigns each string in turn, so the last one wins, even when it is empty.

For edge cases, a batch made entirely of absent contract items must leave the stored value alone. Each loop clears the vector so no items are reapplied. The depth book still gets every update applied in order, so its counters and levels match one-at-a-time application.

The test should queue everything before running the forwarder and close the senders, so each forwarder sees as few batches as possible. It should send 301 trades, more than the cap, so it covers a second batch as well as the capping of both deques. The front and back of each deque should be checked. Contract items a, absent, b, absent must leave b. The status sequence "Depth delayed" then "" must leave "". Two volume pairs must leave the later pair's fields. Depth inserts and deletes must leave a `update_count` of 3 and one bid level.